The wall-clock wake timer calls timerfd_create, timerfd_settime, read and close directly. Every other file operation in the project goes through the shared syscall table, so tests cannot make timerfd fail and have never covered the second-tick fallback. When that fallback is taken, nothing is logged, which leaves a user with a late alarm and no clue why. The fallback also waits 5 ms past each turn of a second, which only adds lateness. The timer's system calls should be fakeable in tests, each fallback should leave a debug trace with the reason, and the margin after the turn should be as small as possible.

Today the constructor of TWallClockTimer calls ::timerfd_create with CLOCK_REALTIME. If that fails, it leaves Fd negative and returns. Precise() then reports false, and ArmAt starts a single-shot precise QTimer for 1000 - now % 1000 + 5 milliseconds. When the fd exists, ArmAt sets an absolute timer with TFD_TIMER_CANCEL_ON_SET. The notifier reads the fd, looping on EINTR and treating ECANCELED as a clock change. If ::timerfd_settime refuses the moment, ArmAt quietly falls back to the same next-second QTimer. The destructor and Stop call ::close and ::timerfd_settime directly.

The first problem is testing. Because these calls skip SysCalls(), a test has no way to make creation or arming fail, so the fallback paths are never exercised. I will route TimerFdCreate, TimerFdSetTime, Read and Close through SysCalls(). That means the TSysCalls struct needs three more entries: timer create, timer set-time and read. Close is already there. The real table has to list ::timerfd_create, ::timerfd_settime and ::read in matching order, and that file needs sys/timerfd.h. The existing fault-injecting table for the store also has to fill the new slots. Those three should pass straight to the real calls without consulting Hit(), because the store's injected failures are not meant to break the wake timer under it.

The second problem is that both fallbacks are silent. I will log each one under lcAlarm with strerror of the failing errno. In the constructor I capture errno into a local right after the create call, because the QTimer and connect calls that follow might overwrite it before the log line runs. In ArmAt the log is written at the point of failure, before the fallback timer is started.

Third, the same "just after the next turn of a second" arithmetic appears in three places, all with a hard-coded 5. I will move it into one helper, NextTurnMs(now), which returns now - now % 1000 + 1000 plus a shared constant kJustAfterTurnMs in the timer header, set to 1. The wall-clock timer never fires early, so a tick 1 ms after the turn already reads the new second, and any extra margin only makes the alarm later. Both fallbacks use NextTurnMs(now) - now as the delay. The default absolute target in the precise path uses NextTurnMs(now) directly. I could instead have kept the literal and only tidied the code, but a named constant in the header lets the fake timer and tests use the same value.

Edge cases: when now is an exact multiple of 1000, the helper gives now + 1000 + 1, the next turn rather than the current one. That matches the old behaviour. The Read wrapper has to leave errno as the real read sets it, or the EINTR retry and the ECANCELED check stop working. The clamp of at to at least 1 and the itimerspec split are unchanged.

Tests should pin down four things. With a fake TimerFdCreate returning -1, Precise() is false and arming starts the fallback for NextTurnMs(now) - now. With TimerFdSetTime failing, ArmAt still starts the fallback. A Read failing with ECANCELED reports a clock set. NextTurnMs behaves correctly on and just before a whole second.